When a process forks while holding open connections, for example from a callback that runs during a blocking call or from a signal-handling interrupt check, the child inherits the parent's sockets and event loops. Today the child sees the parent's threads and its own forking thread as one and the same, so it can go on waiting on, reading, or taking answers from connections that the parent is still using. Calls in the child should fail clearly with an error saying that a parent's connection was used in a forked child. The child must still be able to let such connections go, and the parent must be unaffected.

Today `this_thread_serial` hands each thread a serial once, from a function-local atomic, and keeps it in a const thread_local. A forked child inherits that thread_local, so its forking thread keeps the parent thread's serial. `require_owner_thread` then passes in the child, and `wait_direct` and the multi-answer wait in this header call `turning_loop` on a loop whose eventfd, epoll set and sockets are shared with the parent. The fix is to give the forking thread a new serial from a fork handler, declared here as `renew_thread_serial_in_forked_child`. That handler also records the first serial of the new process, so any owner serial below it counts as "made before fork" and the error text can switch from `wrong_thread_message` to `forked_child_message`. I keep the serial counter monotonic across the fork rather than resetting it, so that comparing serials stays meaningful.

Renewing the serial only covers calls made after the fork. The hard case is a fork that happens during a wait, inside a callback the wait runs. The child then comes back into `promise.wait` with the parent's loop, and whatever fails there fails because the child's dead ends stand in for the parent's sockets. That error would be misleading. So I wrap the waits in `turning_loop_of`, which sends any failure through `rethrow_failure_of_wait`. If we are off the owner thread and the owner is from before the fork, it throws the fork message; otherwise it rethrows the original. The `abi::__forced_unwind` catch must come first and rethrow, because pthread_exit unwinding must not be swallowed or turned into another exception. That is why `<cxxabi.h>` is needed.

A wait can also end without failing in the child. In the multi-answer path, state may have been filled in by the parent's loop before the fork, so I call `require_owner_thread` after the wait and before reading `state`, so the child never takes the parent's answer. `wait_interruptibly` needs the same check after the interrupt check, because a signal handler may fork there. If the check throws, dropped connections still have to be released, as at the end of any other wait.

Elsewhere, releasing objects in the child must not touch locks that a parent thread may have held at fork time. Hence the lock-free `keep_for_good`, and `let_go` keeping objects for good when their owner is a parent's thread. Tests should pin several things. Forking from a callback during `wait_direct` should give `forked_child_message` in the child while the parent completes normally. A fork from an interrupt check should fail the same way. A plain off-thread use in the parent should still report `wrong_thread_message`. The child should be able to drop inherited clients without hanging.